Every login-related test file builds its own little helper that fills in a simulated server reply from a body and an optional status code. The copies are nearly identical but drift apart: some set a content type, some don't. The login, login-pages and version-check tests should use the shared reply builders from the platform simulator's defaults header instead of private copies. Then a canned JSON or HTML reply means the same thing in every test, and a change to how the simulator describes replies needs to be made once. Test behaviour must not change.

In this file an anonymous-namespace function named Reply takes a QByteArray body and an int status defaulting to 200. It returns a TSimReply with Status and Body set and leaves everything else, including the content type, at whatever TSimReply defaults to. Every test that needs the login endpoint to answer calls fx.Sim.SetReply(LoginPath, Reply(...)). That covers replies, failedPostSaysNothing, successWritesSettingsInOrder, requestFields, regionalFormats, countdownLogsInAtTheFifthTick, countdownStops and enterKeys. The version-check tests carry a byte-for-byte copy of the same helper. The login-pages tests have a one-argument Reply, plus a Page helper that sets ContentType to "text/html;charset=UTF-8" by hand.

The problem is duplication, not a failing test. Three files each decide for themselves what a simulated reply looks like, so nothing keeps them consistent. If the simulator ever needs a field set for JSON endpoints, every copy must be found and fixed. The simulator tooling already has a SimDefaults.h, and builders named JsonReply and HtmlReply are what I will call from it. Using those keeps the meaning of "a JSON reply" and "an HTML reply" in one place, next to the simulator they describe.

I could keep a local Reply that just forwards to the shared builder. That is still a per-file indirection with no purpose. Calling JsonReply directly at each SetReply site reads just as clearly and removes the helper entirely. For the page tests, I keep Page because it adds the wrapping HTML document around a script, which is specific to those tests. It returns through HtmlReply instead of filling in the content type itself. I also give Page a QString parameter so the script snippets can be named constants.

The edge cases are the failure replies. failedPostSaysNothing sends "gateway down" with status 502, and the updater download test sends "missing" with 404. Neither body is JSON, yet both go through JsonReply. The shared builder probably sets a JSON content type where the old helper set none. That should not matter: the code under test takes these as failed posts based on the status, and the assertions only check that nothing is shown or that the program ends. I still need to confirm that the login and version-check code doesn't branch on content type when the status is an error. I also need to check that JsonReply keeps a default status of 200, since most call sites pass only a body. Beyond that, the success and failure JSON bodies reach the code exactly as before.

Besides this file, the version-check and login-pages test files need the same treatment: include the header, drop their Reply copies, and switch to JsonReply. In login pages, Page also moves onto HtmlReply. fx.SetVersionReply takes the same TSimReply, so it needs no change. The test build must be able to see tools/platform-sim/SimDefaults.h from these sources, which probably needs a look at the include paths.

Nothing new needs testing. The existing tests are the check, and each should pass with the same assertions as before. What they must still pin down is that a 200 JSON body is parsed as before, and that error statuses still go through the silent-failure or abort paths. On the HTML side, the registration and certification pages must still load their script and fire the callback alert.